The sensitivity tests hand their checks to whatever modal window opens next. If some other modal window shows up first, the checks run against the wrong window and the tests fail confusingly or pass by accident. Each handler should act only on the window it expects, identified by name.

Right now `throughTheMenu` nests two `test::whenModalOpens` calls: the outer one for the threshold warning and the inner one for the adjustment window. `AG615IsNotOfferedTheChangeOfItsRingTimeCell` also takes the next modal box and casts it straight to `QMessageBox`. Nothing checks which window arrived. An unrelated modal that opens first, such as a dialog already up when the hook fires, would receive `child<QLabel>(…, "lblExistingThreshold")` or the `static_cast`. That fails in a misleading way or is undefined.

The fixture is gaining a `whenWindowOpens(name, act)` helper. It compares `objectName()` and re-arms itself when a modal with a different name turns up. I'll use it here with "frmChangeThreshWarning", "frmAdjustThreshold" and "NoSensitivityOnG615". The same swap is going into the calibration and ring-time tests, and it replaces the ad hoc `EXPECT_EQ` on `objectName`. One consequence: a wrong name means the handler never fires, so the test fails because its actions never happen, not with a clear message. Each of those names still needs checking against the real object name its form or message box sets.